The Load and Save buttons on the output properties form open their file dialogs without a starting folder, so every time a user goes to load or save a .vop properties file they have to browse there from scratch. The dialogs should first open in the project's folder. After that they should open wherever a properties file was last chosen, whether it was picked through Load or through Save. Properties files usually sit with the project, so this saves repeated navigation.

Right now cmdLoad_Click and cmdSave_Click each build a Dialogs::FileRequest that sets only the filter and leaves folder empty. Whatever the dialog layer does with an empty folder decides where the user lands, and nothing remembers between uses. The form already holds m_imageFolder, and the cover-image browse already passes a folder through the request, so the dialog layer supports a start folder. I'll use the existing UserState helpers, startFolder and rememberFolder, under a single key for properties files. Sharing the key lets a Save location carry over to the next Load. The fallback is the project folder, which I get as m_imageFolder with "/../.." appended, passed through QDir::cleanPath, because the image folder sits two levels below the project folder. Since both handlers need the same request, I'll put it in one const helper declared in the header. That header then needs the Dialogs include.

I call rememberFolder right after the dialog returns, before the isNull and isEmpty checks. That way I'm trusting it to ignore a cancelled or empty path, and I should confirm that in UserState. The test should set the image folder and check three things. A cancelled Load starts in the project folder. A Save starts there too. A Load after saving into a temporary directory starts in that directory. Together these pin down the fallback, the effect of cancelling, and that the remembered folder is shared across both buttons.